When a save is cut short (a crash or a kill), it leaves a journal beside the database. If that journal cannot be rolled back, for example for want of write permission, the start-up check or the backup check calls the file damaged or refuses it. The data is actually whole. The user should be told what really happened, so they fix permissions instead of restoring a backup, and a cut-short save should never keep the program from starting.

Today DefectoDeError sorts a read error into one of three outcomes: NOTADB becomes NoEsBase, a lock becomes EnUso, and everything else becomes Danada. When a hot journal lies beside the file and the connection cannot roll it back, SQLite answers with a read-only error, so that case falls through to Danada. The start-up check then shows the "damaged" message together with the engine detail, which points the user toward a backup they do not need. I am adding an AMedioGuardar value to DefectoCopia and mapping errBaseDatos + SQLITE_READONLY to it. That mapping only holds because these files are only read here, which is why I am narrowing the comment on DefectoDeError to errors of a read.

Every switch over DefectoCopia has to handle the new value. ComprobarBase needs its own start-up message saying that write permission is needed, and the backup validity check needs its own reason. The kill test should run the real start-up check on the files exactly as each kill left them, journal included, and fail if start-up refuses them. It should also read the expected contents before forking the child, so the reader never waits on the child's locks.